The command-line tools each build their argument parsing directly on the CLI11 library's types. That ties every tool to CLI11's interface and spreads its idioms across all the tool sources. The tools should instead define their options through the project's own shared command-line layer, with unchanged help text and behaviour. This starts with the archive packer.

The packer builds a CLI::App with its description and kName. It declares the positional OUTPUT and FILE options with add_option and sets the input-limit footer with app.footer. It then hands the app to tools::cli::AddVersion and tools::cli::Parse, which already live in our own cli namespace. The other tools are moving to the tools::cli::CApp wrapper, which has Option, Flag and Footer methods and chainable option settings. Keeping the packer on raw CLI11 would leave a mixed style, and AddVersion and Parse would probably have to accept both types. So I am switching it to the wrapper rather than adding overloads.

The conversion is mechanical. The description, option names, help strings and footer stay as they are. No checks or excludes are involved here, so nothing beyond Option and Footer is needed. Once no CLI types remain, I still need to check whether this file includes the CLI11 header directly and drop it. A test should check that the help output and the parsing of OUTPUT plus several FILE arguments match the current behaviour.